A TUIO send failure today comes back as a bare Failed result plus free-form text through a pointer. Callers cannot tell an unknown host from a refused port or a network error. Sends should report what kind of failure happened, with its message, as the value they return.

The transport interface now returns a result type built from Delivery (Sent or Waiting) and a failure that carries a SendError kind (UnknownHost, Refused, Network) and its text. The out-parameter for the message goes away. The Liblo backend's send, fail and connectSocket are changing to match. That leaves the recording double in this system test stale. It still keeps an answer of the old Result type and a separate error string, copies that string into the why pointer when the answer is Failed, and overrides the old two-argument send. It would no longer compile against the interface.

I make the double's answer a SendResult that defaults to Delivery::Sent, and have send take only the bundle and hand back the stored answer. A test that wants a failure can then set answer to a failure carrying both kind and text, so the separate error field disappears. The include lines also gain the recording dialogs and pointer doubles, probably for tests further down that use them; I still need to check those uses. Any test here that set answer to Result::Failed with an error string has to be rewritten to build a failure value instead. I also need to confirm that TuioOutput's handling of Waiting, and of each failure's text in its reports, is still pinned by these tests.